When velk_host hosts a plug-in with --ara-clip, the plug-in's reports that it changed content in the host's ARA document are ignored. The per-instance count printed at the end should include them too, so a host knows the document needs saving again.

Right now run() counts only the plug-in's reports that its state changed outside its parameters, through instance.stateChanges. When io.araClips is not empty, it creates a DirectAraDocument and binds it to the plug-in. Nothing listens for the document-changed notifications the ARA document can raise, so edits the plug-in makes to ARA content never reach the final count. From the host's point of view, both kinds of report mean the same thing: save the document again. I'd rather feed the existing counter than add a second tally and a second line of output.

My plan is to set onDocumentChanged on the DirectAraDocument before bind, so no early notification is missed. It increments instance.stateChanges.count, and the lambda captures that counter by reference. Probably the instance outlives the ARA document, but that lifetime is worth a check. The help text should say the count includes these reports under --ara-clip. A test should run an ARA plug-in with a clip that edits content and confirm that the printed count goes up.